The benchmark program no longer compiles: inside the loop over ticket counts, one name is declared twice in the same scope. It should build again, so the 1,000 and 1,000,000 ticket runs can be measured, without changing what gets generated or measured.

In main, each pass of the loop over {1000L, 1000000L} declares a bench::Massa named m and fills in tickets and veiculos. It passes m to bench::empresaGerada to build the test company directory, and calls mede. Then, in the same block, it declares const Medidas& m bound to resultados.back().second. Redeclaring m in one scope is an error, so the file does not build.

One of the two has to be renamed. I rename the Massa variable to massa and keep m for the Medidas reference. The lines after it in the loop probably read their measurements through m, and the Massa value is only used in the few lines up to and including the call to empresaGerada, so this is the smallest change. Behaviour stays the same: the same fields are set and the same arguments go to empresaGerada. The real check is that the file compiles and the benchmark prints results for both ticket counts.